When the index is built within a size limit, places get set aside while there is still room for them. The running estimate of the index's size only grows between full measurements. A full measurement forces the search table to write out every term it holds in memory, so it happens only after a good amount of text has been indexed since the last one. Until then, a place that does not fit the pessimistic estimate is refused. The build should use the room it is given more fully and force those writes less often, while still never going over the limit.

Today `Spending` keeps `live_`, the bytes in use when last measured, and `written_`, the cost reckoned since then. `fits` checks `live_ + written_ + cost` against `allowed`. When that check fails, `fitsMeasured` measures only if `worthMeasuring` agrees, meaning at least 4 KiB and an eighth of the text indexed so far has gone in since the last measurement. A measurement in `fitsMeasured` is always `SAVEPOINT measure; RELEASE measure` followed by `liveBytes`. If not enough text has gone in, the place is simply refused. The only way to correct the estimate is to make the search table write everything it holds, and that is gated because it is expensive and probably leaves many small segments behind.

The cause is that counting pages and forcing a write are tied together. Counting the pages in use is cheap, and because the reckoned costs are deliberately generous, a plain count often shows there is room. I want to split the two steps. When the reckoning says no, I first count the pages again without forcing anything. Only if that still says no, and enough text has gone in since the last write, do I use the savepoint and count again.

A count taken without a write misses whatever FTS4 still holds in memory, so the bound needs a term for it. FTS4 flushes its pending terms once they pass a mebibyte by its own reckoning, and it checks before each row it takes. So at any moment the unwritten part is at most 1 MiB plus the last row's terms. It is also at most what was reckoned since the last full write, provided our reckoning never falls below what the segments take on disk, which I am relying on. When I count, I record the unwritten part as `min(sinceWritten_, kMostUnwritten + lastCost_)`. That means tracking separately the cost since the last count, the cost since the last write, and the last place's cost. `fits` then adds pages, unwritten, and cost since the count. A write, whether from the savepoint or a commit, clears all of it.

A recount is useless if nothing has been indexed since the previous one, because the figure would not move. So I guard it with a check that cost has been spent since the last count. That also stops a run of refused places from each paying for a page count. The gate on forcing writes stays the same rule with a clearer name: text indexed since the last write, not since the last count. So the text counter resets only on a write.

Elsewhere, `commitPart` commits, and the commit makes the search table write what it holds, so it should record the count as a full write. `chooseCut`, which reads the byte figure right after `commitPart`, should read pages, which hold no unwritten terms at that point. `commitDue` and the text decided since the commit stay as they are.

Tests should pin down three things. The index never exceeds its allowed size at any stage, including when the 1 MiB pending threshold is crossed partway through. A place that the reckoning alone would refuse, but that a recount shows to fit, gets indexed without a forced write. And when little text has gone in since the last write, no savepoint is run and a place that cannot fit is still set aside.